The size unit labels ("KB", "MB", "GB", "TB") used when formatting byte counts never reach the translation catalog, so localized builds show them in English while the text around them is translated. These labels should be marked for translation like other user-visible strings, and the file should use the project's shared translation header rather than pulling in gettext directly.

Right now size_unit picks a label and divisor from fixed thresholds (below 999'950 bytes it gives KB, and so on up to TB) and returns the label as a bare string literal. Because nothing marks these literals, the string extractor skips them, and no catalog entry exists to translate. The file also includes libintl.h directly instead of the project's translation header, which another source already includes as Translation.h in place of Translate.h. I'll switch this file to Translation.h and wrap each label in N_.

I'm choosing N_ over an immediate gettext call because size_unit returns a Unit value holding the label. Marking the literal keeps it a plain constant and leaves the actual lookup to whoever renders the text. The catch is that the call sites probably need to run the label through gettext when they display it. I still need to check that they do, or the strings get extracted but never translated. Translation.h must provide N_. The thresholds, divisors and size_number's precision stay unchanged. While here I'll rewrap the long to_chars line. A test should check that the extracted catalog contains all four labels, that the unit chosen at each threshold boundary is the same as before, and that with a translation active the formatted size shows the translated unit.